Looking up an element by local name in a SOAP response recurses once per nesting level. A deeply nested answer can therefore exhaust the call stack and crash the process. The lookup should handle any depth while still returning the first match in document order.

SoapFindElement currently does a depth-first search by recursion. For each element child of the node it compares the local name, then calls itself on that child before moving to the next sibling. That gives document order, but stack use grows with nesting depth. The depth is set by whoever sends the response, so a deeply nested document can overflow the stack. An explicit stack container would also work, but it costs heap memory proportional to depth. Instead I can walk iteratively with pugixml's own links: descend through first_child, step to next_sibling, and when a level runs out, climb with parent() until a sibling exists. The climb has to stop once it gets back to the starting node, so the search never leaves that node's subtree.

Some details matter. Non-element nodes such as text, comments and PIs are skipped for matching, and I never descend into them. The climb checks both a null parent and equality with node. If node has no children, the loop never runs and an empty node comes back. Tests should cover a match after a nested subtree (to check document order), a sibling of the start node that must not match, and a very deep chain that used to overflow.